The update subsystem holds what it knows at run time in process-wide globals: the record in memory, today's date, the build identity, the program's own path, the server address and the Update command's request. Tests have to reset these between cases, and any code can reach them without it being visible. The wanted outcome is that this state lives in an object passed explicitly to the code that needs it. Start-up identification and the update cycle should take that object, and the tests should check it directly.

Right now the update facts sit behind free functions. `setOwnPath`, `setBuildIdentity`, `buildIdentity`, `ownPath`, `updateRecord`, `requestUpdateCheck` and `resetUpdateState` all touch hidden shared storage. `identifyOwnBuild` and `establishBuildIdentity` write into that storage, and it writes the short-read marker through `updateLog()`. The tests for executable identity then read the result back through the same globals. Nothing in a signature shows that start-up changes shared state, and each test fixture has to remember to reset it.

I'm turning that state into an `UpdateState` class whose accessors keep their old names and are guarded by a lock, because the window and the update thread share one instance. The functions that used to reach into globals now take `UpdateState&` first. So `identifyOwnBuild(update, image)` and `establishBuildIdentity(update, image)` record the own path and identity on the passed object. The short-read marker goes to `update.log()`, which lets the identity source drop its include of the update state and log headers. Passing a reference is better than a singleton accessor, because it makes the dependency explicit and lets each test own its instance. Callers elsewhere, such as `updateCycle`, `prepareUpdateRecord` and `makeUpdateThreadState`, take the object as well. The WindowServices implementation in tests holds a reference so that `forceUpdateCheck` reaches the right state.

Behaviour must stay exactly the same. The 1500-byte image still yields the same identity string. The own path still equals `/proc/self/exe`. Files of 1023 and 1048577 bytes, and a missing file, still exit with status 1 and give the same reasons. These tests now read `update.buildIdentity()` and `update.ownPath()` from the fixture's `update` rather than from globals.